The renderer accepts only real file paths for input and output. That rules out pipelines. I want "-" to mean standard input or standard output, with a way to pick WAV or FLAC when writing to a pipe. A setting key that is given twice should raise a warning instead of passing silently.

Right now RenderOptions keeps only juce::File input and output. writesFlac() looks at the output file's extension, so a "-" output has no extension to decide the format. I plan to add standardInput and standardOutput flags and leave the File members empty when they are set. The format for a pipe can't come from a name, so it needs its own choice: a --type/-t option that fills flacToStandardOutput. writesFlac() then reads that flag for standard output and keeps the extension check everywhere else. The output-extension check has to skip standard output. The --float check still works for a pipe because it goes through writesFlac().

I also want a warnings list on the options. Parsing can then note a key given twice, keep the last value, and let the run continue; the command prints those warnings on stderr. When audio goes to stdout, reports also have to move to stderr so they don't corrupt the stream. Tests should cover choosing FLAC versus WAV through the type option, --float being rejected with FLAC type, and a duplicate key giving a warning while the last value is used.